Our test suites each carry their own copy of the same scaffolding. Each one creates a private temporary folder under /tmp, removes it afterwards, has its own file read and write helpers, and the command-line tests have their own fork-and-exec runner. The fault tests already have a shared helper for this, but it sits with them and nobody else uses it. The copies drift apart and make fixes tedious. I want every suite to use one common scratch-folder fixture and command-line runner, and each test to behave exactly as it does today.

Right now the command-line test fixture, CliTest, makes its folder with mkdtemp from a "/tmp/tnv-cli-XXXXXX" pattern. It copies the bundled example.txt and example.tnv into it and removes it with "rm -rf" in TearDown. Its start method forks, moves into the folder and sends stdout and stderr to ".stdout" and ".stderr" files. It also sets TMPDIR to the folder, optionally ignores SIGXFSZ and lowers RLIMIT_FSIZE, then execs TARNIVO_CLI_PATH. finish waits for the child and reports the exit code, or 128 plus the signal number, along with both files' contents. The project-file, genotype-file and grid-section tests each repeat the mkdtemp and rm -rf part with their own prefixes and their own file helpers: slurp and put, a write, or a one-argument put. The fault suites already get all of this from the faults namespace: ScratchFolderTest, CliOptions, CliResult, slurp, put, exists and a CLI runner.

The problem is duplication, not a bug. The fault helper already does what everyone needs, but it lives under a faults-specific header and namespace. So I'll make it a general test-support header and namespace, and move every suite onto it, the fault suites included. I'd rather do that than copy the fault helper's ideas into each file again, or add a second base class. One fixture means one place to get cleanup and child-process handling right.

For CliTest, I'll keep its start, finish and run signatures so the many tests that call them stay as they are. start turns its fileSizeLimit argument into the shared options and points tmpdir at the scratch folder, because the tool has to write its temporaries there. It then hands off to the shared start function, and finish just forwards to the shared finish function. I still need to confirm that the shared runner moves into the scratch folder before exec. Tests such as the interrupt test pass relative names like "big.tnv", so they depend on that. I also need to check that it reports status the same way, exit code or 128 plus the signal number, because the interrupt test expects 130. SetUp has to call the base SetUp before copying the examples in, so that the folder exists.

One visible side effect is that the shared runner writes the child's stderr to ".cli-stderr" instead of ".stderr". Two tests poll that file until a "line " progress message appears: ResultsAreKeptWhenTheProjectFolderGoes and InterruptStopsSavesAndExits130. Both have to read the new name, or they would sit until the 120-second deadline and then fail for a confusing reason. The using-declarations bring in put and slurp, and CliResult stands in as Result, so the rest of the file compiles unchanged.

Elsewhere, ProjectFileTest used to chmod the folder back to 0700 before removing it, because some tests take permissions away. I need to confirm that the shared TearDown restores permissions too, or that fixture has to keep doing it. ProjectFileTest keeps static slurp and put wrappers so its call sites stay the same. GenotypeFileTest loses its write helper, so I need to check how its tests will create files without it. GridSectionTest keeps its one-argument put, now written with the shared put. The limits, disk-fault and injected-fault suites only need their namespace and include updated. The injected-fault test counts the entries in the folder, so the shared fixture must not leave extra files of its own there.

Success here means no behaviour changes. Every existing test should pass unchanged, with the same exit codes, output and leftover-file checks. No scratch folders should be left under /tmp after a full run, including after the permission-changing project tests. The two polling tests should still see the progress line well before their deadline.